Saving a crew record trusts the row id alone. If another program changes the game's table between showing a record and pressing "Grava", the name can land in the wrong row. This happens when the shown row is deleted and a newcomer takes its row id, or when a VACUUM renumbers rows. It can also overwrite a record whose other fields changed under the player. A save should write only if the row still holds what was shown. Otherwise it should write nothing, keep the edit, and ask the player to move away and come back. Once the record is shown again, it should save normally, and repeated saves should keep working.

Today `CrewTable::save` takes a bare `Bookmark` and writes `Nome` (and `Foto` when given) into that row id. Its only other guard is `checkNameKept`, which catches a field that would store the name differently. The navigator reports `base::RecordDeleted` when the row is gone. A row id says nothing about whether the row is still the record the player is looking at. A newcomer inserted after a delete can take over the id, a VACUUM can renumber everything, and a plain UPDATE by another program leaves the id intact while the shown fields are stale. In all of these cases we write anyway.

My plan is to make the record itself the token. `save` will take a `CrewRecord *` and refuse unless the row still holds exactly the ten fields the record was read with. A "row exists" check is not enough, because reused ids defeat it, and a deleted row becomes just one case of "changed since shown". So the deleted-record test now expects `base::DatabaseFailure` with a description mentioning "apagou" rather than `RecordDeleted`. Comparing the displayed texts would be lossy, since the texts are conversions. So `fetch` will capture each column's storage type and raw bytes first, before `fieldText` converts anything and leaves the types undefined. Reading a row moves into one helper so every fetch records this snapshot. `Foto` can then reuse the captured bytes when it is a blob or text.

Some edge cases should not block a save. Writing a field with its own value leaves type and bytes equal, so the save goes through. A column the window does not show, such as an extra `Notas`, is not among the ten fields and must not block either. On refusal nothing is written and editing stays on, so the player keeps the typed name. A second press must refuse again, not slip through. After a successful save, `*record` becomes the row as it now is. Without that, the second consecutive save would compare against the pre-save snapshot and fail.

The header comment and signature change, `checkNameKept` goes away in favour of the new check, and the navigator passes its current record. The direct test in `acceptsFieldsOfAnyTypeAndCase` now passes `&*record`. The UI fault cases expect the message to carry 3197 and "Passe para outro registo e volte", and the box shows again on a second click.

The tests should pin down several things. An external UPDATE of `Valor` makes `saveBoundFields` fail with `DatabaseFailure`, leaves `isEditing()` true, and leaves the table untouched. After `moveNext`/`movePrevious` the record shows the new value 5 and can be saved twice in a row, ending as "Novíssimo5". The UI data rows cover a reused row id, VACUUM renumbering, deletion, a changed field, a same-value write, and an unshown column.